When the input folder does not exist, the search for the nearest placement files climbs to the first existing folder above it, but stops after a fixed eight levels. That cap is arbitrary and unrelated to how deep the survey walks below a folder. The climb limit should follow the survey depth, and the comment should explain why a limit is needed at all.

FindNearestFiles takes ParentText of the input folder and keeps climbing while the parent is non-empty and not a folder. It returns early if the survey found something, if the path is a file, or once the climb counter reaches kClimbs, which is a standalone int set to 8. The current comment presents the limit as a judgement call: a path whose folders above are all missing is not treated as an input folder one level off. That misses the actual reason a bound is needed. ParentText lengthens a path that ends in ".." steps instead of shortening it, so parent may never become empty, and without a cap the loop would not end.

I will set kClimbs equal to kSurveyLevels, so the search reaches as far above a missing folder as the survey reaches below an existing one, and rewrite the comment to name the ".." case as the reason for the bound. kSurveyLevels is probably unsigned, so kClimbs and the loop counter become uint32_t to keep the comparison between matching types. I still need to check that kSurveyLevels is declared before this point. A test should pin down two cases: a path ending in ".." whose parents never exist returns after kClimbs steps, and a misspelled path within that depth, such as the "in/airprots/lsgy/" example, still climbs to the existing folder.